The Display menu has no way to change the window's size. Full screen and six frame rates can be chosen, but the window always opens at one scale. On larger monitors the emulated screen is small and hard to read. Users want to pick 1x, 2x or 3x from the Display menu, with a check mark on the current size and keyboard mnemonics 1, 2 and 3. The choice should be saved with the other settings. Like every other menu, opening this choice should pause the emulation while it is open.

Right now `MenuSet` builds the display menu (`display_`) with the full-screen toggle, a separator, and six checkable frame-rate items taken from `kFrameRateTexts`. Nothing in it offers a window scale. The settings already seem to carry a `windowScale` value that is written at exit, so what is missing is the menu entry that lets the user set it. The program's command handling, which still needs a look, has to act on that entry.

I'll add a "ウィンドウサイズ(&W)" submenu below a second separator in `display_`. It gets three checkable items from a new `kWindowScaleTexts` table: 等倍(&1), 2倍(&2), 3倍(&3). Their ids are `kWindowScale1 + i`, so `command_ids.h` must define three consecutive ids there. I'm using a submenu instead of three more flat items because the display menu already has seven entries, and the joystick menus set the precedent for grouped choices through `addMenu`. The submenu pointer is stored in a new `windowScale_` member in the header. The full pop-up reuses `display_` itself, so the scale choice appears there without extra work. I won't add it to the short pop-up.

The submenu must also be returned from `allMenus()`. `MainWindow` hooks `aboutToShow` and `aboutToHide` on each menu in that list to call `program_.menuOpened`. If the submenu were left out, hovering into it might still count as the parent being open, but only by accident. Listing it matches what the comment on `allMenus` promises: every menu whose opening pauses the emulation.

Check marks work the same way they do elsewhere. The `triggered` lambda in `add` flips the checked state back, so a click alone never changes the mark. Only the program's own state does, which means the command handler for the three ids has to update all three check marks so exactly one stays set. It also has to resize the picture surface, after which `fitToPicture` sizes the window to match. `fitToPicture` returns early in full screen, so I still need to check what choosing a scale while in full screen should do. Probably it just records the scale and applies it when full screen ends.

While editing this file I'm also changing `emit` to `Q_EMIT`, which goes with the header moving to `Q_SIGNALS`. The macro forms keep working if Qt keywords are turned off. I'm also rewrapping the long single-line loops and initialisers to fit the column limit. None of that changes behaviour. The `allMenus` list is realigned with `windowScale_` as its last entry.

Tests should check the following. Each scale command sets the stored `windowScale` and leaves exactly one of the three items checked. Clicking an item without the program's handling does not change its mark. The submenu appears in `allMenus()`, and opening it pauses the emulation. The start-up test expects a 680x440 surface and a written `windowScale` of 1 by default, so scale 2 and 3 should be pinned down in the same way, and a chosen scale should round-trip through the settings file.